The fuzz checker for assembled MIDI messages keeps its own private table of how many bytes each status byte implies. That copy can quietly drift from the MIDI library's own rule. The check should rely on the library's single definition of message length.

Today `checkMessage` compares each non-SysEx message's size against a local `lengthOf`. That helper returns 0 for data bytes, F0 and F7. Channel statuses C0 and D0 give 2 and the other channel statuses give 3. F2 gives 3, F1 and F3 give 2, and every other system status gives 1. The library probably encodes the same knowledge in `MessageLength`, so there are two tables to keep in step. I will drop the helper and call `MessageLength(status)`, and make sure the header that declares it is included.

The cost is that the fuzz check stops being an independent oracle. A mistake shared by the library's table and the assembler would pass unnoticed. To cover that, a unit test should pin `MessageLength` for every status byte, including the ones the local table treated as 1. The statuses `checkMessage` reaches on this path are at least 0x80 and never F7 or F0, so those values must match the old helper exactly. I still need to confirm the parameter type and what `MessageLength` returns for the undefined system bytes.